When a mirror run stops because the destination disk is full, the folders it created for outputs that were never written stay behind empty. The mirror then looks cluttered and misleading. After such a run, folders holding none of the run's outputs should not be left empty.

In MirrorRun::account, a failed result currently only increments counts_.failed. A full disk stops the run, so the remaining tasks fail, but the folders already created for their outputs remain. I want to tidy up at that point: for each failed task, take the folder part of task.output and call removeEmptyFolders on it, stopping at the destination. When the destination is "/", I pass an empty top instead. I skip this in dryRun, because nothing is created there. Tasks of one folder sit next to each other in the list, so I keep the folder of the previous failure in `tried` and skip the call when it repeats. That avoids checking the same folder over and over.

I expect removeEmptyFolders to remove only folders that are empty, so a folder holding earlier outputs or the user's own files is kept. I should still confirm that it stops at top. The full-disk edge test is the right place to pin this down: after the stopped run, no empty album folder remains in the destination, and the next run still finishes the mirror.